The encode benchmark no longer builds against the server. The server now replies to each page separately and does device work off the WebSocket thread. The benchmark has to feed its requests the way a connected page would and wait until setup has really finished. Otherwise the timings measure a half-started capture.

The benchmark subclasses the server as BenchServer and overrides PostToPages(text, bLog) to count messages and record the size of the last one in bytes. It then drives setup by calling HandlerWsMsg with a GetDeviceInfo frame and a SetCmdToDevice flag 1 frame. The server's interface now carries a ClientId on both the incoming request and the outgoing post. The old override signature no longer matches, and neither do the old calls. I'll add the ClientId parameter to the override, which still ignores it. I'll send both setup frames as client 1, so one page starts and holds the capture.

The pad's blocking calls now go through a worker, so HandlerWsMsg probably returns before the capture is actually running. I'll call WaitUntilIdle with a 10-second bound and exit with 1 if it times out, so the benchmark doesn't hang or time a capture that never started. The counters in the override are still worth a look, since replies may now arrive on another thread.